The live preview tests and the end-to-end tests each carry their own copy of the same scaffolding. Both copy the shipped application folder into a temporary root with the web player linked rather than copied. Both read the movie's reported state from the page, and both drive the start-up wizard to a new site from the first template. The copies have already drifted: the wizard walk checks more in one suite than in the other. I want one shared copy of this scaffolding, used by both suites, so a fix or a stricter check lands everywhere at once.

In the live preview tests, `init()` builds the test app folder itself. It makes `app` under the temporary root and copies "templates", "sampleproject", "theme.xml", "thumb.jpg", "empty.html" and "zqprogallery" from `kShipped` (`TRELVO_APP_DIR`). It symlinks "ruffle", then calls `MakeAppFolders`. The end-to-end tests do the same with one entry fewer, since they have no "zqprogallery". Both files also define `MovieState`, which runs a script asking the ruffle element for `trelvoState()` and parses the JSON, giving an empty object when there is no answer. Both also define `NewSiteFromTheFirstTemplate`. In the end-to-end copy that wizard hook also verifies that `radioNewSitePro` is checked and that `btnSelOpen` is enabled. The live preview copy skips both checks.

I'll move all three pieces into a shared support header next to `app_test_support.h`. Both files will include it. The folder setup becomes a `ShippedAppFolders` call that takes the root and the list of entries to copy. Taking a list, and not hardcoding one set, lets each suite keep the contents it has now: the live preview suite still gets "zqprogallery" and the end-to-end suite does not. Both suites then stop needing `kShipped`. For the shared wizard hook I'll keep the stricter end-to-end version. The extra checks should hold for the live preview flow as well, but that needs a look. If they fail there, they have found a real difference and should not be dropped.

The local helper that stays in both files, `PlayerHeight`, still depends on `RunScript`, so the shared header has to be visible before the anonymous namespace. I also need to check that it brings in the JSON and web engine headers it uses. The check on this refactor is simple: both suites should pass as before, with the same folders built and the same timeouts.